The connection descriptor parser that turns `pel.tcp://`, `pel.domain://` and `pel.pipe://` strings into endpoints has no direct tests. It is only exercised indirectly, through the callback listener and the parameter checks. Its finer behaviour is therefore unguarded: the normal form it prints, how it reads ports, how it splits domain-socket paths and pipe names, and the exact error texts users see. I want that behaviour pinned down where the endpoint tests already live, so a regression in parsing or in the messages fails at once instead of surfacing later as a confusing connection failure.

The test file for the callback listener and its sockets already uses descriptors. It checks that the listener hands back `pel.tcp://` texts matching a loopback pattern, and that making a server proxy from a named-pipe descriptor throws `std::range_error`. It never parses a descriptor on its own terms. `IPC_ConnectionDescriptor::Parse` is what every endpoint string goes through, so this file is the natural home for its tests. I'll widen the opening comment to say the file now covers endpoint descriptors as well.

For TCP I want a table of input text, host, port and printed form, with two checks per row. The first is that the result casts to `IPC_SocketConnectionDescriptor` with those accessors. The second is that reparsing `str()` gives the same text again, so the normal form is a fixed point. The rows cover several cases. Port 0 prints as `auto`. An empty host is kept. An unbracketed `::1:80` is read as host `::1` and port 80 and printed bracketed. Trailing junk after the digits, as in `80x`, is accepted as 80. Long runs of leading zeros still give 65535. Some of these look lenient, but I'm recording what the parser does today, not changing it.

Domain sockets need more care, because the separator is the literal `/domain/` and directories may contain that word too. A table of text, directory, name and full socket path should include `/srv/domain/socks/domain/s` and `/srv/domain/domain/s`. It should also include `/tmp/domain/domain`, where the name itself is `domain`. Every row must round-trip: parsing then `str()` gives the input back, and so does building `IPC_DomainSocketConnectionDescriptor` from the directory and name. For pipes, `pel.pipe://auto` expands to `pel.pipe://./pipe/auto`, with the qualified Windows name `\\.\pipe\auto`. `h/pipe/p/pipe/q` keeps `p/pipe/q` as the pipe name. `clone()` on either must print the same as its original, which shows the copy keeps its kind.

Refusals get exact message checks through `kelvotest::Thrown<std::invalid_argument>`, because users see these texts. The cases are:
- a missing scheme;
- an upper-case scheme;
- a missing or empty port;
- a negative port;
- 65536;
- an unclosed bracket;
- a domain path without the separator, or with an empty name after the last one;
- a pipe with the wrong shape, an empty host, or an empty pipe name.

Two port cases matter beyond the plain limit. 4294967376 is 2^32 plus 80, which would land on 80 if the value were narrowed to 32 bits before the range check. The other is a very long digit string. Both must still give "Port must not be greater than 65535". Checking exact strings rather than just that something throws catches a wrong branch reporting a nearby error.

The file needs `<stdexcept>`, `<string>` and `<tuple>`, plus the connection-descriptor header. I still need to confirm that the helper declaring `kelvotest::Thrown` is reachable here, since the parameters test includes `support/thrown_error.h` explicitly. While in the file I'll rewrap its existing comments to the longer line width used across the other test files. I'll also fold the trailing `};` of case tables onto their last row, so formatting stays uniform. That is cosmetic only and does not affect the existing tests.

What the new tests should pin down is the parser's observable contract: accessor values, canonical printing and its stability under reparsing, the clone's kind, and the precise error text for each malformed form. Overflowing ports are the case most likely to regress silently.